When Apply cannot write the settings file, Blinkwatch's warning box only says whether nothing was written or whether the file now holds part of the new settings. A half-written settings file is a bad outcome in itself. The user also learns nothing about why the write failed or how to fix it. Wanted: a save that leaves the file untouched when it fails. The warning box should name the file, say its settings stay as they were, and give advice that fits the cause: read-only, held open by another program, a folder the user may not write to, or a full disk.

Today `SaveSettings` returns a `SaveResult` with three outcomes: `Saved`, `NothingWritten`, or a partial write. It writes each key with `WriteProfileValue`, one at a time, so a failure midway leaves a mixed file. `ApplySettings` picks one of two sentences from that result. Neither one says anything about the cause, because the profile-writing path gives back only success or failure.

The settings file is changing to build the whole new text from the old file and write it to a file beside the old one. That new file then replaces the old one in a single move. A failure at any step leaves the original as it was, so the partial case goes away. The result becomes a `FileResult` that carries the cause. In `ApplySettings` I can now always say "The settings in that file stay as they were." and then add advice chosen by a small switch over `ReadOnly`, `InUse`, `Denied`, and `DiskFull`. Any other cause gets a generic "Apply again once the file can be written." The message with that advice is longer, so the buffer grows from `kPathLength + 160` to `kPathLength + 320`. The longest advice, the one about Program Files, has to fit inside it along with the path. The box still shows the configured path, or falls back to `kSettingsFileName`, and keeps the same title and warning style.

A test should drive each cause through the fake OS and check a few things. `Done` shows no box. Every other cause shows a box that starts with "Blinkwatch could not write its settings to" and then the file's path. Each cause produces different text, including a file held open past the retry attempts, which should give the in-use advice. The old test that checked the exact two sentences has to go.